Scores work runs on the game's own thread. When the venue's scores server is gone, silent or stopped, a call to record an answer, record a game or read the hall can hold that thread and freeze the cabinet. The game's thread should only hand scores work over and never wait on it. The hall of fame tests need to keep proving the same behaviour under that model: played games are ranked and kept, unfinished entries keep the offered names, and clearing affects only the current set. They should check this against what the scores file really holds.

Today the fixture owns a `ScoreStore` in `scores`, and the screen gets it from there. The hall of fame tests use that same object both to prepare data and to check results. `fillHall` wraps each `recordGame` in `ASSERT_TRUE`. `hallNames` and the checks in `PlayedGameIsRankedKeptAndShown` and `ClearAsksAndClearsTheCurrentSet` read `bestTen` and `figures` straight from it. That only works because every call is synchronous: once `recordGame` returns, the row is in the file.

I am putting a keeper in front of the store so the game's thread only hands work over. The fixture will then hold that keeper, and its results come later. Its `bestTen` now answers with an optional: `HallOfFamePage::load` returns false when no hall is available yet. Its `recordGame` is probably no longer a bool worth asserting, because the outcome is not known when the call returns, so `fillHall` and the arts game in the clear test just hand the game over. To check results, I could ask the keeper itself. That would test its own view, though, not whether the work reached the file. The more honest check is the fixture's `storedScores()`. It syncs the keeper if there is one, then opens a separate read-only `ScoreStore` on the same path. `hallNames` calls it, so it can no longer be const. The per-question figures, the best ten after name entry, and the arts hall that must survive a clear all read through it. In the figures check I open one stored copy and reuse it across the loop.

The attract page is a separate case. It asks the keeper for the hall while the clock advances. If the keeper has not read the hall yet, the page has nothing to show, and the tests that look at the page would be timing-dependent. So `runToPage` calls `scores->sync()` before advancing, and its comment says it runs with the hall already read.

Teardown order matters now. The screen holds the keeper, so destroying the keeper first would leave the screen pointing at a dead object for the rest of its own teardown. In `CabinetButtonsPickTheLetters` and `UnfinishedEntryKeepsTheScores`, each loop round therefore resets `screen` before `scores`. The "closed" branch of the unfinished-entry test mirrors how the program exits: screen first, then scores, both straight away. The comment changes from "window closed" to "program closed" because that is now what the case covers. This is the edge case I care about most. The names offered during entry must be stored even when the keeper is destroyed right after the screen hands them over. That means destroying the keeper has to finish any work already handed over. After this branch `scores` is null, and `storedScores()` skips the sync and reads the file directly. That is the point: the file alone must show "Ann" and "Bob". In the "abandoned" branch the keeper is still alive, and the sync before reading covers it.

Other tests that read the hall change the same way. The gamepad name-entry test reads through `storedScores()` too. The fixture's `openScores` builds the keeper with the same `scoresNow` clock, so game dates stay fixed.

What these tests should pin down: after a played game, each question's answered and right counts are in the file. After name entry, the file holds exactly one best-ten row with the trimmed name and the score. An interrupted entry, whether the program closed or the game was abandoned, still leaves the offered names in the file. Clearing the hall empties the current set's hall and leaves another set's hall in place.